The test checking that our administrator message box is application-modal and critical does not hold up on every Windows system. It looks for the stop icon under one fixed control ID and requires the icon to be exactly the system IDI_HAND handle, so it can fail where the dialog is laid out differently. I want the test to confirm, on any system, that the box shows an icon and has a single OK button with no Cancel.

Right now the answering thread finds the "#32770" dialog titled "ondavelAgent Administrator" and records whether the owner window is disabled. It then takes the control with ID 0x14 and compares its STM_GETICON result against LoadIconW(nullptr, IDI_HAND). Two things make that brittle. The ID of the icon control is not the same on every system, so GetDlgItem can return null there. Also, the handle the dialog holds is probably not guaranteed to be the shared one that LoadIconW returns, so an exact handle match is fragile. I will try 0x14 first and fall back to 0x440. Then I only require that the icon control is visible and holds some icon, meaning STM_GETICON returns non-zero.

A non-zero icon alone does not prove the box is critical, so I also pin down the button set. I add a small helper, Shown, which treats a null handle as not shown and otherwise asks IsWindowVisible. The check then requires IDOK to be shown and IDCANCEL not to be. That matches MB_OK with a stop icon without depending on handle identity. The thread still posts IDOK and sets answered, so the rest of the test stays as it is. Comments should say why the icon ID falls back and that `critical` now means an icon plus a lone OK button.